When a file name starts with a dot, as hidden files like .bashrc do, the tool treats what follows the dot as an extension and cuts the name. Such names should stay whole. Also, a name with multi-byte characters right after its dot can leave a broken character in the three-byte extension field. It should hold only whole characters.

Today app_split_name finds the start of the file-name part by scanning back for a path separator, then searches for the first dot from that start. For .bashrc the dot is the part's first byte, so the name is cut to "." and the field becomes "bas". The field is filled by taking three bytes after the dot from the name padded with blanks. With UTF-8 names, the third byte can fall in the middle of a character. My fix starts the dot search one byte past the start of the file-name part, so a leading dot is skipped but a later dot still splits. I take the text after the dot and keep only the whole characters that fit in three bytes, then pad with blanks and cut to three. I use shared helpers from files/file_names.h for the part's start and the whole-character prefix, in place of the scan inside this function.

The header comment has to say both rules. Tests should pin .bashrc staying whole with the field unchanged, and a dir.x/name path ignoring the directory's dot. They should also pin a later dot in a hidden name (.a.txt) still splitting. An extension whose first two characters are two bytes each should end up as one character plus a blank. The test fixture needs UTF-8 paths for these names, probably through a path_of helper.